Each benchmark program carries its own copy of the allocation-counting replacement for global operator new/delete and its own CPU-time helper. The copies have already drifted: one suppresses a GCC mismatched-new-delete warning and the other does not. The counting and timing code should live in one shared place so every benchmark behaves the same.

Today this benchmark defines, in an anonymous namespace, an atomic `allocations` counter and a `cpu_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. It also replaces global `operator new` to bump the counter and call `malloc`, and the unsized and sized `operator delete` to call `free`. Another benchmark has the same block, plus a pragma silencing `-Wmismatched-new-delete`. Because the two copies already differ, I want a single header, included by both. That header has to export `allocations` and `cpu_seconds` under a named namespace so each main keeps using the bare names through using-declarations.

The operator replacements must still exist exactly once in each benchmark executable. That means checking how the header defines them: inline replacement operators are not allowed, so the definitions may need to go in a separate source file that each benchmark links. The warning suppression should come along so this benchmark gains it too. The TriMat copy_classes cleanup is unrelated. I should confirm both benchmarks still build and report nonzero allocation counts.